When the transfer server answers with a redirect, the client reports only "Serveur : erreur 307. Déplacé." The user cannot tell that the configured server address is wrong or where it points. The redirect should still not be followed. The message should name the target and tell the user to correct the server address in Réglages.

Today `TransferAPIErreur` has two cases, `http` and `configurationManquante`. `verifierReponse` turns any status other than the expected one into an `http` error that carries the body's detail. A 3xx therefore looks like any server failure. That misleads the user, because the remedy lies on their side: the server address in Réglages is wrong. The redirect must still not be followed, since the key, and a creation's password, would go wherever the server points. I am adding a `redirection` case to the enum and a `redirection(status, cible)` factory. The target travels in `message`, so the struct's shape stays the same.

In `verifierReponse`, statuses from 300 up to but not including 400 take this path. The target comes from `RedirectionTargetAttribute`. I resolve it against the reply URL because Location may be relative, and I strip user info before display. If there is no Location header, the target stays empty, and `description()` falls back to "une autre adresse". `description()` needs the new switch arm. The existing 307 test should become a 301 test with an absolute Location, and it should pin the exact message text.